The strip with the maker's details at the foot of the results windows is not consistent. The layout works with a 600-twip strip, but the strip should be 555 twips high with the company name in bold. This applies to the flat-surface results windows (hot and cold), the pipe results windows (hot and cold) and the report window. These windows should all show the same strip, and it should keep that height and bold name after the window is resized. The grid frame above the strip should take up the height the shorter strip gives back.

`ResultadosPlana::Disponer` lays out the flat results window from a set of metrics, and one of them is `InfoHeight`, the height of the info strip at the bottom. The existing layout test feeds it 600. With a 9600 by 8400 client area, it expects the grid frame to be 8400 − 360 − 375 − (1200 + 600) high, the separating line at 7790 and the strip's top at 7800. The real strip in these windows should be 555 twips. At 600 the layout test checks a height the windows should not have, and nothing checks the strip in the windows themselves.

I set the strip to 555 and let the arithmetic follow. The frame height becomes 8400 − 360 − 375 − (1200 + 555), so it gains the 45 twips the strip gives up. `LineaY` moves to 7835 and `TopInfo` to 7845. The frame's left, top and width stay as they are, as do the grid width, the buttons' left positions, the logo position and `WidthInfo` of 9800, while the buttons' top stays tied to the frame height plus 120 and so moves down with it. The grid height stays tied to the frame height minus 360. Only the values that depend on the strip height shift, which shows the strip is the only input that changed.

The same strip appears in the flat results windows, both hot and cold, in the pipe results windows, both hot and cold, and in the report window. So I write the check once, as a shared test helper that takes a window and an expected height in twips. It confirms the strip's height and that the company name is drawn bold. If each window's test checked this by hand, the rules would drift apart, which is the problem I am fixing. I include that helper in the flat, pipe and report window tests.

For the flat windows, I check the hot window from the fixture. I also build a `frmResultadosSuperficiesPlanasFrio` and show it with `Mostrar()`, because the cold window has its own layout path and could keep the old height on its own. A resize is the likely edge case: the strip has to be placed again when the subwindow changes size. So after resizing the cold window's subwindow to 900 by 700, I check again that the strip is still 555 twips with the name in bold. The pipe test already shrinks the window to 10 by 10 and grows it back. I add the strip check for the hot pipe window and a newly shown cold pipe window beside those buttons-and-layout assertions.

The production side also needs work. The windows' real strip metric has to be 555. The name label's font has to be bold. The cold variants' layout probably needs to reuse the same strip handling. I still need to look at how each window computes the strip on resize, so that the helper's checks pass after a reflow as well as on first show.